Our custom controls cannot be reached with the Tab key, and nothing shows which control has keyboard focus. Controls that want it should join the tab order and draw a focus indicator, but only when focus arrived from the keyboard, not after a mouse click or a programmatic focus change. The indicator should survive switching to another window and back, and opening and closing a popup menu. Controls that ignore the mouse should stay out of the tab order. Key handlers also need to know whether a key press is an auto-repeat, so that held keys don't re-trigger actions.

Today `ControlWidget` forwards focus-in and focus-out to the control as `SetFocus` and `KillFocus` events, and that is all it does with focus. It never records how focus arrived. `Control` has no notion of taking part in tab navigation. `setMouseEnabled` only toggles `WA_TransparentForMouseEvents`, so the widget's focus policy is whatever Qt's default is. `keyPressEvent` copies the key and modifiers into a `ControlEvent` but drops `isAutoRepeat()`. A control that toggles on Space therefore has no way to tell a held key from a fresh press.

I'll track a keyboard-focus flag on `ControlWidget` and expose it to controls through `Control::showsKeyboardFocus()`, so paint code can decide whether to draw a focus ring. The flag is set from the `QFocusEvent` reason. On focus-in, Tab or Backtab turns it on and any other reason, such as a mouse click, a shortcut or a programmatic `setFocus`, turns it off. Focus-out clears it. `ActiveWindowFocusReason` and `PopupFocusReason` are the exception. In those cases focus leaves and later returns to the same widget, so I leave the flag alone in both directions. That keeps the ring in place after alt-tabbing away or dismissing a context menu, and it avoids a flicker. A small helper in the anonymous namespace names that rule. The setter returns early when nothing changes and otherwise calls `update()`, so only a real change triggers a repaint.

For the tab order I considered giving every control `StrongFocus`. That would let clicks steal focus from editors and would put decorative controls in the tab chain. Instead, controls opt in with a per-control flag, and the resulting policy is `Qt::TabFocus` only when that flag is set and the mouse is enabled; otherwise it is `Qt::NoFocus`. `TabFocus` means a click does not move focus, which fits the rule that the ring belongs to keyboard navigation. Tying the policy to `mouseEnabled_` keeps pass-through controls out of the chain. Because of that link, `setMouseEnabled` also has to recompute the policy. Both paths go through one `updateFocusPolicy()`, which does nothing while `widget_` is null. So wherever the widget gets created, the policy probably needs applying there too; I still need to check that.

Outside this file, `ControlEvent` needs an `autoRepeat` member. `ControlWidget` needs a `keyboardFocus_` member, `setKeyboardFocus` and a public `showsKeyboardFocus()` accessor. `Control` needs `tabFocus_`, `setTabFocus`, `updateFocusPolicy`, `showsKeyboardFocus` and `cornerRadius` declared. Controls that should be tabbable must opt in and draw the ring.

The ring should follow the control's rounded shape. The radius expression `scaled(borderRound_) / 2.0` is currently repeated in `paintBorder`, `fillBackground` and `clipToShape`. I'll pull it into a single `cornerRadius()` so the focus painting uses the same value rather than a fourth copy. The result is unchanged for existing painting, and the `borderRound_ > 0` checks stay as they are.

Tests should pin down the following:
- Tabbing into a control makes `showsKeyboardFocus()` true, and Backtab does the same.
- Clicking, or calling `setFocus` with `OtherFocusReason`, leaves it false. If the flag was already true, such a focus change turns it off.
- Deactivating and reactivating the window, or opening and closing a popup, preserves whichever state the flag had.
- Focus-out for other reasons clears it.
- A held key delivers `KeyDown` events with `autoRepeat` set after the first.
- A control with tab focus enabled but mouse disabled, in either order of calls, ends up with `NoFocus`.
- Rounded border, background and clip output matches what it was before the radius was factored out.